The UI screenshot tests never show the whole character set. Nothing checks that every byte from 32 to 255 of the text font, or the icon font, actually draws, so a missing or broken glyph goes unnoticed. I want a screen that lays out every glyph of both fonts in one window, saved as an image for a visual check. It should fail if any row of the text font comes out blank, or if the icons lose their own colours. The Cyber demo text also runs a little large for its window and should be drawn smaller.

The screen tests in this file build desktops with lite windows whose bodies draw text. CyberBody draws the three-dimensional glyphs at a size of 0.05, and other tests cover panels, popups and menus. None of them draws the full range of either font. A glyph that is missing from the text atlas, or an icon that comes out with the wrong colours, would pass every current check. I am also reducing the Cyber size to 0.042. That is only a visual adjustment, probably so the block sits more comfortably inside its window.

I'll add a body, GlyphChartBody, that draws bytes 32 to 255 of the text font in 14 rows of 16. It uses a left-aligned cVek_TextDisplay_SpriteQuad over g_scene->text at size 0.034 in black. Below that, a second sprite-quad display over g_scene->icons draws the icon letters and a couple of extra characters. Both displays take the window's fade.

Building each row from raw bytes has one trap. One byte in the range is treated as an escape by the text display. I follow every character with a space, so that byte is read back as a single literal character instead of starting a sequence, and the rest of the row is not consumed. The spacing also keeps the chart legible. Rows are placed from the top of the inner rect at a fixed pitch of 0.05. The test can recompute the same y positions from chart->Inner(), which is better than hard-coding screen coordinates.

The test closes any floating windows left by earlier tests, adds the chart at 0.1, 0.0 with size 1.2 by 0.96, and parks the mouse away from it. It runs 8 frames and saves ui-glyphs.png for a human to inspect. For each of the 14 rows it takes a thin band around the baseline and requires more than 150 pixels that differ from the look's windowFaceTop by the threshold of 300. An empty row, meaning a whole block of missing glyphs, then fails with the row index in the message. For the icons, it looks for the red of the 3D pens (0xDC294D) and the green of the drag icon (0x1A9E61) near the bottom strip. This pins down that the icon font is drawn with its own colours rather than tinted by the text colour. The text colour is white here, so tinting would wash those colours out.

Comparing against windowFaceTop only works if the window face really is that colour. The interface shape's faceAlpha is moving from 0.96 to 1.0, so the face is opaque. Otherwise the desktop behind it would bleed through, and the background would no longer be a single known colour. The chart is wide, so it also relies on windows being kept on screen. Separately, the desktop now re-runs KeepOnScreen on every window when the screen aspect changes, with its own test. I should check that the chart's placement survives that clamp in the test harness's screen shape.

The thresholds are deliberately loose counts, not exact pixel matches, so font hinting or antialiasing differences between drivers do not make the test flaky.